A reader that polls download status can see fresh video and audio kbps values next to first-frame times, connection timestamps or server address left over from the previous tick. That is because the rates are published before the rest of the tick's fields. Readers should be able to treat a new rate as a sign that the whole tick is in place. The uploader has the same problem with its rate fields.

Right now updateStatus in ZVCRtmpDownloadWarper computes the video and audio kbps from the current stats against lastStats_. It then calls setStatus for ZV_DOWNLOAD_VIDEO_KBPS and ZV_DOWNLOAD_AUDIO_KBPS first, and after that the first video and audio times, the created, resolved and connected times, and the server address. Each setStatus publishes a single field. A reader running at the same time can see the new rates while the other fields still hold the previous tick's values. Callers that key on the rates changing then misread the snapshot. The cheapest fix is to keep the same calls and move the two rate writes to the end, just before lastStatusTime_ and lastStats_ are updated. I'm not adding a lock or a batch setter. That ordering only holds if setStatus stores its value in a way that other threads see in order, so I still need to check how setStatus is implemented.

I'll leave a short comment so nobody moves the rates back to the top. ZVCStreamUploader::updateStatus needs the same fix: its queued and sent kbps move after the waiting counts, dropped counts, server address and byte counters. A test should publish a tick and assert that when a reader sees the new kbps, the other fields from that tick are already visible. It should also check that the values themselves don't change.